Every RegisterServices implementation, including test doubles with no main window, has to provide the four main-window dialog accessors for fiscal header, tax rate, set time and reports. Tests gain nothing from this boilerplate. Only the real main window should need to supply them, and a test that reaches one by mistake should fail loudly.

Right now FiscalHeaderDlg, TaxRateDlg, SetTimeDlg and ReportsDlg are pure virtual on RegisterServices. Any services object has to implement them, even one built for a test, and a test has no dialogs to return. I'll make them plain virtuals with default bodies. Returning a reference from nothing isn't possible, so the defaults throw std::logic_error with the dialog's class name in the message. A shared [[noreturn]] helper keeps the four bodies to one line each and keeps the compiler from warning about a missing return. I'm using logic_error rather than CommError(OpenFailed), the error Device() uses, because asking test services for a dialog is a programming mistake, not a port problem.

The header comment should say that these throw unless overridden. The real main-window services probably already override all four, but I still need to check. Test doubles can then drop their stubs. A test should check that a bare subclass throws std::logic_error from each accessor and that the message names the right dialog.